Intensity stereo decoding for MPEG-2/2.5 (LSF) Layer III streams is wrong in one case. The band that inherits a position from the band below ends up not intensity coded when that lower band has no position. In LSF streams, position 0 is a legal intensity position and should be applied there. MPEG-1 behaviour must stay the same.

In Layer3::Stereo, the long-block and short-block intensity loops track prevPos. It starts at -1 and is reset to -1 in the short-block path when a band lies at or below the last nonzero band. The top band (sfb 21 long, and the top short band) has no scalefactor of its own, so it takes prevPos. A value of -1 means "not intensity coded". That is right for MPEG-1, where the band below is under the bound and so not intensity coded. For LSF (lsf true), position 0 is valid, and the inherited value should be 0 rather than "skip".

I keep the -1 sentinel for MPEG-1 and use 0 when lsf is set, at all three places: the long-block initial value, the short-block initial value, and the short-block reset in the else branch. A test should decode an LSF intensity stereo frame where the top band's lower neighbour sits below the bound. It should check that the top band gets position 0 and not plain L/R. It should also check that an MPEG-1 frame shaped the same way still leaves that band alone.